The toolbar buttons and menu commands that open the app's dialogs (export, word import, settings, about) have no test coverage. Nothing checks that each command opens the dialog it is supposed to open, in both the large and the compact dictionary window. A miswired index or a broken handler in the compact window could ship unnoticed. I want a test that drives each of these commands in each window and confirms that exactly one modal dialog appears and that it is the right one. That keeps the command-to-dialog wiring from regressing.

The test class already covers exporting from the visible window and the settings round trip. It has a `window(compact)` helper and a modal tracker, `m_modals.closed`, that records the names of dialogs that were shown and closed. `DictionaryWindow` exposes `Cmd_Toolbar_Click(index)` and `controls().menuItem(name, index)`. So I can fire commands directly and then check what the tracker saw. Nothing today checks the mapping from each command to its dialog. That mapping is index-based, so an off-by-one slip is easy to make.

A data-driven test fits better than four separate test functions. Each row carries the window kind, an optional menu name, an index and the expected dialog object name. An empty menu name means "use the toolbar". The toolbar rows run for both windows: index 1 opens frmExport, 2 opens frmWord, 3 opens frmSetting and 5 opens frmAbout. The menu rows run only for the large window, because its menus are the ones I am sure carry these items. They are mnuDic at indexes 3, 4 and 5, and mnuHelp at index 9. I still need to check those menu indexes against the actual menu layout. For compact rows I first switch windows by calling `Cmd_Toolbar_Click(0)` on `m_app->bigSize()`, which existing tests probably use to reach the compact window.

The test records how many closed modals there were before the command, then fires it. It must pin down two things: exactly one new modal was closed, and the last entry equals the expected dialog name. Counting relative to the earlier total keeps rows independent, even if earlier tests leave entries in the tracker. The dialogs are probably closed automatically by the modal tracker, so the test does not block. Settings state is not touched by the ordinary commands, apart from the settings dialog itself, which presumably closes without saving.